The map-load benchmark always works in one fixed folder under the system temp directory and deletes it when done. Two runs at the same time share it and delete each other's files. Each run should get its own folder, and a failure to create one should be reported, not worked around.

Today `BenchMap` sets `root` to `temp_directory_path() / "zelv_mapload_bench"`. It builds `Data/Maps/home.map` under that path from the stress map, and the destructor removes the whole tree with `remove_all`. Because the name is fixed, a second run in parallel, whether from CI or another build tree, writes into the same place. When the first run finishes, it removes files the second run is still reading. The actor-count bench has the same pattern, so I want one shared helper, `MakeBenchFolder`, that makes a folder unique to the run and returns an empty path if it cannot. I prefer that to adding a PID suffix in each bench.

The empty case needs care. If `root` is empty, `root / "Data" / "Maps"` becomes a relative path and `create_directories` would write into the working directory. So the constructor returns early and leaves `path` empty, and the reads then fail with an error. The destructor must also skip `remove_all` when `root` is empty. A test should check that two runs at once don't disturb each other, and that a failed folder leaves nothing behind.